Restoring from a backup copies every comment file byte by byte into the live comments folder, so a backup with many or large comment files restores slowly and briefly takes twice the disk space. Where the volume allows it, the restore should take each backup comment file without copying it. Afterwards, editing a live comment must never change the backup's text. Every row must still get its own file. Anything in the backup that is not a regular file, such as a symbolic link or a FIFO, must never be followed or opened; that row gets its own text instead.

Today `RestoreFromBackup` sets `from` in `copy.before` to the backup's file when a row owns its comment file. When a second row names the same file, that row gets a new name from `names.NewName` and still reads from the same backup file. The per-row step checks that the live entry is missing, a plain file or a link. It then calls `comments.CopyIn` with the staged kind if `from` has a positive `FileSize`, and otherwise calls `WriteComment` with `r.comment`. Every backup file is therefore fully read and rewritten.

I'll add a `LinkIn` to `CCommentFolder` that hard-links the backup file in as a staged entry and falls back to `CopyIn` when linking fails. A shared file is sound only because no comment writer ever opens an existing comment file for writing. `Write`, `CopyIn` and `Rename` all make a new file and rename it over the old name, so replacing the live name leaves the backup's inode untouched. That needs checking across every writer.

In the restore, the first owner of a backup file with a size up to `kMaxCommentBytes` is linked. A second row sharing that file is still copied, so each live row keeps a file of its own. An oversized file also goes through `CopyIn`, which refuses it. A zero size still writes the row's text. FileSize probably reports zero or less for a symlink or FIFO, which sends those rows to `WriteComment`. If the entry changes between the size check and the link, `LinkIn` checks `IsPlainFile` on the result and removes anything else. I'll also reorder the live-entry check so a plain file, the common case, is answered first, and use `EntryExists` in place of `PathExists`.

The test should cover several things. A linked live file is `fs::equivalent` to the backup's file exactly when hard links work. Rewriting the live comment leaves the backup's bytes unchanged. A symlinked entry leaves its outside target untouched. A FIFO is never opened, and its row gets its own text.